The file dialog's details list and the open dialog's own file list (TJamShellList) each carry their own copy of the logic that refits columns as a folder's rows arrive. The two can drift apart. Both lists should refit their columns after model changes in the same way, from a single shared definition.

Right now FitFileDialogColumns builds a single-shot, zero-interval QTimer parented to the tree view. It restarts that timer on the QFileSystemModel's directoryLoaded, rowsInserted, dataChanged and layoutChanged signals and starts it once. The constructor of TJamShellList repeats the same steps with its own timer, calling FitColumns, except that it does not start the timer once. The duplication exists because rows and details arrive in batches from the model's reader thread, so both lists want one fit per turn of the event loop.

I'll move the timer wiring into a function declared in the header. It takes the owner object, the model and the fit callback. It needs forward declarations for QFileSystemModel and QObject, and it needs <functional>. The owner both parents the timer and serves as the context for the connection, so destroying the owner stops the fits. The open dialog then calls it and no longer needs QTimer included. I'm not writing a helper class because the function keeps callers to one line. A test should check that fit runs once after a burst of several model signals within one turn of the event loop, and once more at the start.